On large arrays, the inversion count vanishes for any run where the live count would be too costly: above the algorithm entry's inversion limit, or above 2048 items. The view shows nothing during the run. Users want an inversion figure even for these runs, one that is accurate when it is shown. Separately, the painter copies the whole array in one hold of the lock each frame. On arrays of a million items, a sorting worker running at no delay stalls for the whole copy. The frame copy should block the worker only briefly, however large the array.

Today `PrepareInversions` turns the live count off (`m_inversions_on` false, count -1) when the entry's limit or `LIVE_INVERSIONS_MAX_SIZE` is exceeded. The tests check this, including that the count stays -1 through `CheckSorted`. `FinishFill` stores the fill's count cast to `uint32_t`, and that can truncate once arrays pass 2048 items. `TakeFrame` holds `m_guard` while it calls `CopyFixedState`, which copies the marks, and while it copies every value. The hold is linear in n, and a worker waiting on the lock feels all of it.

For the count, I no longer turn the live count off in these cases but add a `m_inversions_deferred` flag. `m_inversions_on` stays true and the count stays -1, so the viewer knows to recount a copy of the values it already takes. I also expose a static `CountInversions` over any value vector with a scratch buffer and an optional cancel flag, checked between merge passes, so a stale recount can stop early. `CountAllInversions` should probably be built on it. A fill clears the flag, since its count is exact. `m_inversion_count` gets the whole 64-bit value cast to `int64_t`; that type change in the member declaration still needs a look. An unpainted array stays off and not deferred, because nothing would show it.

For the frame, I copy in pieces of `FRAME_COPY_PIECE` (65536) items and let go of the lock between pieces. The first piece is taken together with the change count, the fixed state and the highlight swap, so arrays up to one piece behave exactly as before. `CopyFixedState` gains a `marks` flag so the marks are copied per piece alongside the values. A frame may mix states across pieces. That is acceptable because any change made meanwhile advances the change count past the one recorded, and the view repaints. Both buffers are resized before the lock so nothing allocates while it is held.

Tests: piece edges at PIECE-1, PIECE, PIECE+1 and several pieces, with marks and highlights placed at the edges, must give the same colours and records as a single `IndexColours` pass, with exact values. `CountInversions` must match a pair-by-pair count and leave the values sorted, including inputs with many duplicates. `PrepareInversions` must mark a run deferred above either bound and not below.